The layout helper header mixes naming styles. `MeasureCharExtent` and the context overload `CentreSpacerCount` are PascalCase, while their neighbours such as `centreSpacerCount` and `widthToSpacerLines` are camelCase. The two overloads of one idea even differ only by case. All of these should follow the camelCase convention the codebase is moving to.

Right now the header declares `MeasureCharExtent` and two centring functions: a low-level `centreSpacerCount(int boxWidthMm, …)` and a context overload spelled `CentreSpacerCount`. Spelling them apart by a capital letter is confusing. It also means callers such as `JointNames::write` and `TwoLineName::measureAndCentre` pick one or the other by case. I'm renaming both to camelCase. The context version becomes a true overload of `centreSpacerCount`, since the parameter types (int box width versus `const LayoutContext &`) make the call unambiguous. Both keep the `CentringPrecision::Double` default argument.

This is a rename only, with no behaviour change. The definitions must move together, and so must every caller I know of in `JointNames` and `TwoLineName`. The same sweep also renames the `LayoutInputs`, `LayoutJob` and profile fields those bodies use to camelCase, so those structs have to change too. Other callers probably exist and need a search. Existing layout tests should pass unchanged. A compile is the main check.